Checking a large photo library for cut-off JPEGs is slow. The check that reads a JPEG's head and tail for its header drags in far more of each file than it needs, and files with large camera metadata still have to be judged correctly. It should read only what it must, so the scan is limited by the disk's queue rather than wasted I/O.

Today readJpegHeaderFromItsEnds opens the file buffered and checks that it ends in the end-of-image marker. It then reads a head of 64 KB and, failing that, 1 MB, and judges whether the segments up to the first scan pass a whole read. Most heads are only a few kilobytes, so 64 KB already over-reads. On top of that, QFile's buffering and the kernel's read-ahead both pull in picture data that is never examined. The read-ahead is the worst of it, because each file is touched only at its two ends.

I'm opening the file Unbuffered and calling posix_fadvise with POSIX_FADV_RANDOM on its handle, which needs fcntl.h. That keeps read-ahead from fetching the middle of the file. I'm also shrinking the first head read to 16 KB and adding a 256 KB step before the 1 MB one. That is cheaper than guessing one size: common files are settled on the first read, and big metadata costs one more read. The check stays the same, and so does the None result beyond the first megabyte. Alongside this, the reader count goes up so the disk queue stays full, and the entropy-data walk in jpegEndsWhole uses memchr to find the next 0xFF. A test should pin down a file with about 192 KB of APP2 metadata ahead of the picture. That head overflows 16 KB but fits in 256 KB, and it must still be judged like a whole read.